The asset generator writes scene backgrounds and their sprites as separate files, so there is no easy way to see whether each sprite lands in the right spot over its scene. I want an opt-in way, set through LUMENFALL_DEMO_PREVIEW, to get composited scene pictures for checking by eye. They must stay out of the game data.

Today AssetWriter only writes files under its game root, through png, jpg and bytes. Each of those goes through prepare and report, so it is counted in written or failures. Its constructor is inline in the header and just stores the root. Nothing can emit a picture that is not a game asset. The harbour writer is about to lay its sprites onto the background through a SpriteSet, and it will want to hand that composite somewhere, so I add a preview(name, canvas) method.

The constructor moves out of line and reads LUMENFALL_DEMO_PREVIEW with getenv into a new previewFolder_ member. When that is unset or empty, preview returns without doing anything. When it is set, the file goes to folder/name.png, makeFolders creates any missing parents, and a failed savePng is printed to stderr. I deliberately skip report, so previews never change the written or failures counts and the normal run's totals stay the same. A test should check that nothing is written when the variable is unset, and that the counts do not change when it is set.